Bulk deletions on a local database file must run with SQLite's secure_delete switched to FAST for just that deletion, so deleting many rows does not overwrite and journal every freed page. The connection's previous value must come back afterwards, and a server connection must be left untouched. Today FastDelete works outside the store's engine layer, and no test checks that the value is set and restored.

FastDelete currently tells a local file from a server by comparing the QSqlDatabase's driverName with "QSQLITE". It reads PRAGMA secure_delete through a QSqlQuery, sets it to FAST, and in the destructor writes the old number back through another QSqlQuery. Everything else here goes through the Engine that engineOf(db) returns, and SqliteEngine holds its own sqlite3 handle. So the pragma probably lands on a different path from the one the deletes use, and the driver-name check duplicates what the engine already knows. A server is simply one whose engine has no such setting. I'll give Engine a whole-number setting reader and a setter. Both default to "none" and false, so servers need no code. SqliteEngine implements them by running PRAGMA name and PRAGMA name = value on its handle. FastDelete then holds the engine and an optional previous value.

There are edge cases. If reading the setting fails, nothing is touched. If it already reads as FAST (2), setting and restoring is pointless and is skipped. If the engine refuses FAST, the previous value is dropped so the destructor doesn't write back a value it never changed. The test should start from both 1 and 0, check that the setting reads FAST inside the scope and reads the starting value after it, and check that a server connection still reports no setting while a FastDelete is alive.